Under the Best method (-m4), SQLite database files are packed like ordinary text. They land in the text's solid block and get text's match search settings. Their pages repeat in short runs, so they would compress better in a block of their own, searched for shorter matches. A database should be recognised by its file header, not by its name. A text file called something.sqlite must still be treated as text, and methods 1 to 3 should stay as they are.

Today `classify` looks only at the first 4 bytes. It checks for ELF or catalogue magic and otherwise falls back to the extension, so a SQLite file ends up General. In `codecFor`, method 4 then gives it text's settings: literal context 4, position bits 0, depth 48, nice length 273, in the same block as text. I'll add a Database class with its own codec entry. It keeps text's literal context but caps match length at 64. The comment in `codecFor` will record that as 0.1% smaller than searching to 273. Databases are told apart by the full 16-byte header "SQLite format 3" plus its NUL. That check runs after the catalogue check and before the extension fallback, so the magic wins over any name, including "photos.jpg". Matching on the extension would misfile text that happens to carry .db or .sqlite, so I'll match on the header only.

The head buffer that `check` fills has to grow from 4 bytes to a shared `kClassifyHeadBytes` of 16. A file shorter than 16 bytes, or one with a different header such as version 2, stays General. The header only needs `<cstddef>` for size_t. Methods 1 to 3 fall to the default codec, which depends only on whether the block is packed. Tests should check that: a database is detected despite its name, 15 bytes are too few, "format 2" is rejected, and only -m4 differs from text. Under -m4 a real database sits in its own block, a fake .sqlite shares the text's block, both read back intact, and the encoder still fits the memory budget.